Two spells, this one and its party-side counterpart, each carry their own copy of the same centre-screen animation. The animation is a dimming, a burst of glows and motes from the screen centre, and a fixed sound schedule ending at frame 120. The copies have already drifted apart in how they are written, so any fix to the effect has to be made twice. Both spells should play one shared version of the animation. This spell must keep its own behaviour, including clearing the caster's TP at frame 120.

Today this spell loads two images and six sounds itself. In Animate it dims toward frame 120 and spawns glows at the centre between frames 30 and 96 through SpawnGlow and DrawGlows. It spawns drifting motes between frames 30 and 100, cues sounds 0, 2, 3, 4 and 5 at frame 30, and cues 3 and 4 again at frames 40, 50 and 60. It finishes with Done(f, 120). Sound 1 is loaded but never started. The party-side spell does the same work with inline ring code instead of the glow helpers.

I am moving the loading and the animation into a shared script in the scripts namespace. It gets a loader and an animation function, and it is registered in kPairs as an unanchored pair with end frame 120 on both sides. Both spells then call it with SCREEN_CENTRE. This follows the pattern the other pairs already use, so I prefer it to keeping a local helper in either file. The sound names differ between the two files (SOUND_MAGIC_EFFECT_D and the like here, SOUND_MAGIC_10 and the like there). Whether they are the same assets still needs a look, or one spell will quietly change its audio.

The clearing of the caster's TP at f == 120 is specific to this spell, so it stays here. I call the shared animation first, then clear TP, then return its result. That keeps the frame-120 reset in place as long as the script still returns not-done before frame 120. A test should check that the script finishes at frame 120 for both spells, that the sound cues land on frames 30, 40, 50 and 60, and that the caster's TP becomes zero at frame 120.